Sessions that are recorded and replayed do not reproduce physics faithfully. The main thread and the physics thread take turns at the shared physics data in whatever order the scheduler picks, so a replay can interleave them differently from the recording and diverge. The goal is that, while a session is recorded, the order of the two threads' turns at the physics data is captured, and that a replay reproduces that order exactly. Outside recording and replay, locking should behave as it does now.

Today every place that touches physics state takes `MVE_Engine().Physics.Lock` directly as a `std::recursive_mutex` through `std::lock_guard`. That covers the filing functions here (`MVE_PhysicsFile`, `MVE_PhysicsUnfile`, `MVE_PhysicsForgetObject`, `MVE_PhysicsPointBody`), the integration, collision and joint phases, the registry macro, the debug drawing, and the tests. A bare mutex has no hook where a session could note or enforce the order in which the threads acquire it, and that ordering is exactly what makes a replay deterministic. I plan to turn the lock into its own type, `MVE_PHYSICS_MUTEX`, with `lock`/`unlock` that wrap an inner recursive mutex. Only the outermost acquisition counts as a turn. While recording, it logs which thread took the turn. While replaying, it waits until that turn is due. `MVE_PhysicsGuard` becomes a `std::lock_guard` over it, so call sites only change their type name. The lock has to know which thread is calling, so the physics thread function announces itself once through `MVE_MarkPhysicsThread`. The session code itself takes the inner `Mutex` directly so it does not create turns of its own.

In this file each guard simply switches to `MVE_PhysicsGuard`. The nested calls, such as the collision phase being entered again from a callback of its own phase, still rely on the lock being re-entrant, and the wrapper keeps that. Every other user of the lock has to move over too, including the `PhysicsLock()` helpers, `MVE_PHYSICS_LOCK`, and the tests. One missed site would not compile, since a `std::lock_guard<std::recursive_mutex>` cannot take the new type. Tests should check that a recorded session's turn order replays identically, and that nested locking counts as one turn.